The pool sizes, channel count and language lifetime constants in TunerManager are plain class-scope integer constants. When code takes them by reference, the build can fail at link time unless separate out-of-class definitions exist. They should work in any context without that extra bookkeeping.

Right now kChannels, LANG_CNT, kProgramPool, kLanguagePool, kEventPool and kEventsPerProgram are static const int members with in-class initializers. That is enough when they are only read as values. Once one is odr-used, though, a definition must exist outside the class or the linker reports an undefined reference. Binding to a const reference, as std::min or std::max do, counts as odr-use. That is probably what happens, or may happen, somewhere in the tuner code. I could add matching out-of-line definitions in the implementation file, but that means declaring every constant twice and keeping the two sets in sync. Making them static constexpr is cleaner, because under C++17 such members are implicitly inline and need nothing more.

The values and the comments stay exactly as they are; only the qualifier changes. I still need to confirm that the project builds as C++17 or newer, since the inline behaviour depends on it. I should also look for any existing out-of-class definitions of these names. Those become redundant, though still legal, and can be dropped. A useful check is a build and link of code that passes, say, kEventsPerProgram through std::min, confirming that it links and that the constant values are unchanged.